When the start finds a parked or set-aside copy (a ".mv" or ".gone" file) and no journal names it, it deletes it as a leftover. That loses data. Players are told to take an unreadable journal out of the folder, and after that such a copy may be the only copy of a save.

The start should never delete these copies. Each one goes back to its own name if that name is free, with a parked copy placed first. Otherwise it is kept under a distinct, non-clashing name. The caller learns which copies were kept and where, so the player can be told.

A later change that finds such a copy in its way must keep it the same way.

Today the folder recovery treats ".mv" and ".gone" as leftovers together with ".tmp", ".new" and ".old". When no journal is present, the start removes every one of them. The existing test for a change cut off at any point says so: a folder holding "x.mv" and "y.gone" with no journal is expected to end up as it was before, with those two files gone. That is correct only if a journal always exists whenever a change has parked or set aside a file.

That assumption no longer holds. When a journal comes from a version this build cannot read, the player is told to take it out of the folder. The journal can be left in several states. In phase 1, the old files sit parked or set aside and the new ones are staged. In phase 2, some or all of the files are in place. After a failed undo, the journal stays pending. In each of these states the only copy of a save can be a ".mv" or ".gone" file. Deleting it at the next start loses the save for good. Staged files are different: a ".new" or ".tmp" is never the sole copy of anything the player already had, so those can still go.

I would rather not leave such copies where they are, under their original suffix. Those suffixes are reserved for a change's own parking. The next change would probably collide with them or treat them as its own, and the next start would face the same question again. So I move them out of the reserved names. Each copy takes its target name when that name is free. A parked file goes first, because it was on its way there and is whole. Otherwise the copy is kept as "<target>.kept", then ".kept.2" and so on, and it is never put over an existing file. The start should also report each copy as a pair: the name it was found at and the name it was kept at. The kept name is empty when the move failed. That lets RecoverFolder take an optional out list. Existing callers stay unchanged, while the save-slot code can list the saves again and show one message naming each file.

A change being made can also find such a copy sitting at a name it is about to park to. It should keep the copy aside in the same way rather than replace it, and still complete.

The edge cases I want covered are these. Both names are free. The target is taken and so is the first kept name. A parked copy and a set-aside copy share one target: the parked one takes the name and the set-aside one becomes ".kept". A staged ".new" beside them is still removed. A change that finds "z.mv" and "z.gone" next to "z" ends with its new file at "z" and the two copies at "z.kept" and "z.kept.2".

The tests should pin both the folder contents and the reported pairs, in order. A broader test should take each journal state, remove the journal, and check that the multiset of bytes in every non-staged file survives the start. It should then run a further change that replaces one name and moves two others, and check that nothing is lost there either. Finally, it should inject a failing step plus a failing undo rename across steps 2 to 8, skip the runs that succeed or leave no journal, and check that the rest lose nothing. On the save side, the staged-file removal probably needs a look too, so it does not delete files while a journal is pending.